Loading a settings file with many notes and news events is slow. Reading the "Notes" and "News" sections costs a separate lookup for every numbered key, several allocations per event line, and a full text-encoding conversion of every string, even plain ASCII. The store is also moving to views with its own name index, and the list of a section's key names that these readers rely on is going away. Both sections should load in time proportional to their size, with exactly the same results as now: same count rules, same last-occurrence-wins, same skipping and stopping behaviour.

Today readNotes and readNews first read the count with readInteger. They then call presentIndices, which walks keys(section), keeps the names that look like n<i> or n<i>d with i no greater than the count, and sorts and deduplicates them. For each index they go back to the store: readDate and find for notes, find for news. So every note costs two case-folded name lookups, every news line is split by splitstr into a TStringArray of owned strings, and every title, country and note text goes through toUtf8Lenient whether it needs to or not. The store is being reworked so that lines are string_views and the name index is open-addressed. keys() is being removed in favour of forEachEntry, so these readers have to change anyway.

I'll read each section in a single forEachEntry pass. The line whose name equals the section name, ignoring ASCII case, is the count, and because I keep overwriting it, the last one wins, as with find. Every name shaped like n<i> or n<i>d becomes a hit that carries its value. The count is parsed after the pass with parseIniInteger, falling back to 0. I still need to confirm that this matches readInteger with a default of 0 exactly, trimming included. Hits are sorted by index only when they are not already in order, since a file the program wrote is ordered. The sort has to be stable so that, among repeated names, file order survives and the later line overwrites the earlier one when I fold the hits into one item per index. Because the hits are ascending, the first index above the count ends the fold, which replaces the old i > count filter. The name-shape rules stay as they are: no leading zero, at most 10 digits, the whole rest parsed by from_chars.

For notes, the day comes straight from the item: empty or missing gives 0, otherwise formats.parseDate with 0 on failure. That is what I believe readDate does with a default of 0, but I should check it handles nothing more, such as trimming. A note is skipped when the day is 0 or there is no n<i> value, as before.

For news, I'll split the value at '|' into four views and accept only exactly four fields, which should match splitstr giving four pieces as long as splitstr keeps empty pieces; I need to verify that. The title and country are converted only if they contain a byte of 0x80 or above. The ASCII check reads a word at a time, because toUtf8Lenient on pure ASCII must return the same bytes anyway. readNews's bool return carries nothing the callers need beyond "stopped early, keep what came before", so it becomes void. Every caller that tested the result needs a look and an update.

The edge cases are these. A missing or non-integer count yields nothing but the keys with a negative number, such as "n-1". A count smaller than the highest index cuts the list. Numbered keys can be out of order or duplicated, with the last line winning. A note can have a day but no text, or text but no day. A key like "n01" is never found. The upper-case 'N' and 'D' spellings are accepted. A news line with three or five fields is skipped. A non-integer time or impact stops the load. A time outside the calendar range is skipped while later lines still load.

Tests should compare the new readers against the old lookup-based results on files that shuffle, repeat and over-count keys, and that mix ASCII with Windows-1252 bytes in notes and titles. They should also confirm that the entries loaded before a bad news line are kept.